In pick_by_spans, a null first pick from the ranked set is quietly tolerated, though it should never happen. If it ever does, the function silently keeps its fallback id and no one notices. That null case should be flagged as a broken assumption, and release behaviour should stay the same.

Right now pick_by_spans ranks the chain into picks with rank_chain and then reads the first entry with vek_sorted_set_get_n(picks, 0). When that comes back null, it just skips middle_of and keeps whatever id it already had. But a null here isn't a normal outcome. The first put inside rank_chain always fits the 16 initial nodes, so once picks exists its slot 0 should always be filled. Quietly handling the null hides a real broken invariant. I would rather wrap the condition in VEK_ALWAYS from foundation/invariant.hpp. It probably trips in checked builds and still returns the condition's value, so the null guard stays in place. A hard assert, or dropping the check, would change how release builds behave.

I need to add that include, plus a comment saying why the pointer can't be null. The picks != nullptr check stays exactly as it is, because allocation can still fail. A test should pin down that a normal chain yields the middle_of id with no invariant firing.